The ticker can only ask one quote service. When that service is down or refuses requests, the ticker has nothing to show. The program should be able to ask a second, optional quote service. Setup should say where that service lives, and leaving it unset should mean there is no second service.

Environment today carries one quote address, quoteBaseUrl, with its Referer, and requests go to base + "list=" + code. Its Addresses struct lists the plain strings that the program's own setup hands in. Environment::forProgram turns the base address strings among those into QUrls. There is no room for a second service, so the feed cannot switch to one even once QuoteClient can take a key other than "list=".

I am adding secondQuoteBaseUrl to Environment. It ends in "/" and requests go to base + "q=" + code; an empty value means no second service. I am also adding a matching string to Addresses, so a second service is set up the same way the existing addresses are. I am not making a list of services, because the rest of the program probably only chooses between two.

forProgram has to copy the new string across. The new field sits at the end of Addresses, so it probably defaults to empty wherever Addresses is built. Those places still need a look.

Tests should pin down that an empty string yields an empty URL, meaning no second service, and that a given base reaches the environment unchanged.